The gpsbabel round-trip tests check only where each point of a simulated run is. They never check what speed and course gpsbabel reads from a run's log. A log that gpsbabel itself writes is also only decoded, never replayed through the CLI to a virtual port. So a change to how the simulator encodes VTG or RMC, or to how the file replay splits and re-joins lines, could go unnoticed. I want the tests to pin down the speed and heading gpsbabel reports for a run, and which fixes a replay of a gpsbabel log actually sends.

Today ReadsTheLogOfARunAsATrack runs the simulator with a start position, per-tick latitude and longitude steps and a satellite file. It saves the output as run.nmea, has gpsbabel turn it into a track, and checks only that consecutive points differ in latitude. Speed and course are never set, so the GPX points carry nothing worth checking there. I add --speed-knots 22.4 and --heading 84.4 to the same run rather than adding a second run, because the track conversion already happens and run.gpx is already on disk.

The speed check needs care. gpsbabel takes the speed of a point begun by a GGA line from the VTG km/h field, not from the knots in RMC. The simulator derives that km/h figure using a factor of 0.5397. So 22.4 knots come out as 41.5045 km/h, which is 11.5290 m/s in the GPX, not the 11.5236 m/s that 1.852 km per knot would give. I assert against 22.4 / 0.5397 / 3.6 with a 1e-5 tolerance, tight enough to tell the two apart. I write a comment saying where the number comes from, so whoever changes that factor sees exactly which expectation moves and why. Course is plain: 84.4 within 1e-5. I pull both values out with std::regex over the first <speed> and <course> elements instead of parsing the whole GPX, since any point will do and every point carries the same values. That means <regex> has to be included, and I need to confirm that a readFile helper exists next to writeFile, or add one.

The second test covers the other direction: replaying the gpsbabel-written track.nmea through the replay command with --delay 0 to a virtual port. The replay reads the log line by line and re-joins lines with CR LF, so unlike the straight decode with LF-only lines it does yield sentences. The echo on standard output is what the port received. Each delivery runs from one RMC line to the next. The first delivery, before any RMC, therefore holds nothing, and the last fix in the file is never sent. Splitting stdout on blank lines ("\r\n\r\n") should give exactly kTrack.size() pieces, and piece i should hold fix i−1.

For each piece from index 1 on, I check that there is exactly one GGA point whose latitude and longitude match the expected point within 1e-5. I also check its RMC line: status "A" (the simulator always reports a valid fix), and latitude and longitude decoded with nmeaDegrees using 2 and 3 degree digits. These rely on ggaPoints, fields, nmeaDegrees and kTrack, which I expect the fixture already provides, but I still need to check their signatures.

The edge case is the track point below sea level. The receiver reads a signed altitude as 0, so I expect std::max(expected.altitude, 0.0) with a tight 1e-9 tolerance and say so in a comment. std::max needs <algorithm>. I also keep the splitting loop robust: if there is no trailing separator, the last piece runs to the end of the output. The size assertion prints the whole output so a miscount is easy to diagnose.

No production code changes. The point is to pin down current behaviour: the VTG-derived speed, the course, the one-fix offset of replay deliveries, the dropped final fix and the clamped negative altitude. Any later change to the simulator or the replay then shows up here as a precise failure instead of slipping through.